Some of our C++ sources, this adapter test file among them, do not match the project's formatting style. Long case-table entries run past the line limit, and some continuation lines are aligned to the opening parenthesis instead of taking a fixed indent. A tiny helper sits on several lines. Trailing comments use two spaces before the slashes. Because of this, running the formatter over these files produces unrelated churn, and that churn hides the real edits in reviews. These files should match what the formatter produces. No test data and no behaviour should change.

This test file is close to the house style but not quite there. The freshFields helper is spread over four lines, though its body is a single return. The trailing comment on the changed member of the case struct has two spaces before the slashes. Several entries in the ConvertsEachValueByThePropertysKind table run past the column limit, including "lists from arrays" and the two "texts that are not wholly a number" / "no hexadecimal" rows. Others, such as "nulls leave every kind" and "objects and arrays leave scalars", wrap by lining up with the opening brace of the reply object. The "dictionaries, other elements skipped" case in ModelListsAreMadeOnlyFromArrays is also too long.

These lines do not match what the formatter the rest of the code is meant to follow produces. The other touched sources show the same drift, which suggests a formatter configuration rather than anyone's taste. Continuation lines should take a fixed indent of four rather than aligning with the opening parenthesis. Single-space trailing comments and braced-init lists with inner spaces should be the norm. Include blocks should be sorted. Short functions should collapse onto one line.

I could rewrap just the overlong lines by hand. That would leave the aligned continuations as they are, so the next formatter run would touch the file again. The better route is to run the formatter and accept exactly what it produces. In this file that means the following:
- The helper becomes a one-liner.
- The comment gets a single space.
- Long case entries break after the name string or after the reply, and what follows moves to an indented next line.
- Where the pair still fits after the break, the expected value, often json::object(), stays on the same line as the reply.

Content must not move. Each case keeps its name, its reply object and its expected changes, in the same order. That includes the Chinese text, the escaped quotes, the 18446744073709551615ULL literals and the nulls. The edge cases here are purely textual. The formatter must not split a string literal inside this file. Reordering keys inside a brace list would also change nothing at runtime for json objects, but it would muddy the review, so I check that nothing is reordered. In the other files, the formatter splits a long format string into two adjacent literals. That is legal concatenation, but I should confirm the joined text is identical.

No new test is needed, since nothing about behaviour changes. The existing tests should compile and pass unchanged, and that is the check that counts. I should also look over the other formatted sources to see that only whitespace, brace spacing and include order differ.